Two trust problems need fixing. First, when a top-level key is revoked or expires, its owner-trust level is overwritten by the retired level. If the retirement is later lifted (the revocation is taken away, or the expiry is extended), the key does not get back the level it had. A fresh open of the keyring would read it correctly. Second, trust read from a keyring is never re-propagated when only the clock moves, for example when a key passes its expiry. Readers can then see stale verdicts. Both are wanted to match what a fresh open would compute.

Today `qelTrustWithRevoked` and `refreshKey` write a top-level key's trust with `kLevelRetired` in place of its level. Once the expired or revoked mark clears, nothing remembers the old level. My fix is to store that level in the key info, using the spare reserved bytes at offset 98. A new `keptLevel` byte, tagged with `QELKeyLevel_Kept`, records the level when the key passes from unretired to retired. `qelTrustLevelAcrossRetirement` wraps the store: when neither mark remains and a level was kept, it puts that level back and clears `keptLevel`. I use it in `refreshKey` and, for the key itself only (not its children), in `settleKey`. The caller must keep the key for a take-back, since `keptLevel` changes along with the trust byte.

For the clock, the `trustStale` check in `qelKeyDBTrustUpToDate` only catches named changes. I add a span, from and until, during which the held trust stands. I declare `qelTrustClockStart` so that loading a ring can seed this span at open. After a full propagation, or after `qelTrustPropagateChanges` brings the changes up to date, `standFrom` sets the span to the next due clock event. `qelTrustStandsAt` checks it in constant time without the lock. Keep and put-back must save and restore the span. Tests should cover revoke, then unrevoke, restoring the level, and a read after an expiry time triggering propagation.